The upstream WebSocket dial is hard to follow and risky to edit. Resolve, connect, the optional proxy CONNECT tunnel, TLS and the upgrade sit in one function as deeply nested callbacks that share stack state by reference. I want each step readable on its own, with exactly the same behaviour: one overall handshake deadline, the same failure messages, and a run that ends on the calling thread. Separately, the sync config, conflict and environment record fields use snake_case member names, unlike the rest of the code. They should follow the project's camelCase style. The JSON and SQL names must stay as they are.

Today `dial` declares its resolver, deadline timer, buffers, the CONNECT request and parser, the `done`/`timedOut` flags, the result code and the upgrade response as locals. It then wires the steps together with lambdas that all capture by reference. The resolve handler nests the connect, which nests the proxy write, which nests the header read. The TLS-or-plain branch lives in an `afterTunnel` held in a `std::function`, so both the direct and the tunnelled path can reach it. It works because `ioc.run()` blocks until every handler has run, so the references never dangle. But the nesting hides the order of the steps, and each new step adds another level.

I'll turn the dial into a small class template over `WS`. The shared state becomes members. Each step becomes a member function whose completion handler captures `this` and calls the next step: resolve, connect, then openTunnel and readTunnelAnswer when a proxy is set, then secure, then upgrade. `finish` and the deadline setup become members too, and `kTLS` a static constexpr member. A public `Run` does what the function body did before the steps: build the CONNECT request and skip the body when there is a proxy, arm the deadline, set the bearer decorator and `read_message_max`, start resolving, run and restart `ioc`, then return `dialFailure(timedOut_, proxyFailure_, result_, res_)`. `dial` keeps its signature. It calls `proxyFor`, returns that error's message as before, and otherwise builds the object and calls `Run`. Keeping the lambdas but flattening them into named locals would still need `std::function` and by-reference captures throughout. Coroutines would be a larger shift than this cleanup calls for.

Lifetimes need care. The object holds references to `ioc`, `ws`, the target, the token and the optional proxy. All of them outlive `Run`. The proxy is the optional held inside `dial`'s local result, and the object is a temporary that lives until `Run` returns. Because `Run` blocks in `ioc_.run()` until no handler is pending, no handler outlives the object that `this` points to. The deadline handler must still return early on cancellation or when `done_` is set. On a timeout it must still cancel the resolver and close the lowest layer, so any pending step fails and calls `finish`. The SNI rule stays as it is: the host name is set only when `t_.host` does not parse as an address. A failure to set it still finishes with the SSL-category error before the handshake starts. The proxy-refused text and `connection_refused` code stay the same for any status other than 200.

The rename is mechanical but touches many places. In `Config`, `server_url`, `auth_token` and `workspace_id` become `serverUrl`, `authToken` and `workspaceId`. That reaches `CanRelay`, the upstream log line in `relayOver`, the URL and token use in `Hub::relay`, and in the syncer the pull URL, push, gating, config logging and the change collection. The API's config JSON changes as well. `Conflict` gets `baseVersion` and `serverVersion`, and `EnvironmentRecord` gets `workspaceId`, `isActive`, `createdAt` and `updatedAt`. Their store and list code change with them. Every JSON key and SQL column stays snake_case, because that is the wire and schema format. Only the C++ members change. Any other users of these structs probably need the same edit, and the compiler will find them.

The designated-initialiser-free construction `Config{mode, url, token, ws}` keeps working because it is positional. The unit test for `CanRelay` only needs its diagnostic stream updated to the new member names.

For tests, the `CanRelay` cases should still pass unchanged in substance. For the dialer I'd want the handshake pinned on each path: a direct plain connection reaching the upgrade, a proxy answering 200 then the upgrade going through the tunnel, and a proxy answering another status giving "proxy refused the tunnel with status …". A server that never answers should report the timeout within the deadline, and the io_context should be reusable afterwards, since `relayOver` runs on the same `ioc` after `Run` restarts it.